In the call log window, opened for the first time in each language, the MSN and number columns get their initial widths. Those widths are not checked against long numbers, so a 15-digit international number may be cut off. Both columns should show such a number whole in every language.

The test CaptionsShowWholeInEveryLanguage opens the call log in languages 7, 19 and 9 with no stored settings for the EZG section. It checks the width of 500, the two listed rows and that no caption is cut. Both calls it lists use short numbers like "0302222", so nothing tests whether the number cells fit a long one. The columns probably get their first widths from the headers or from short content, which could leave a full international number truncated.

I'll give the second call a long number and MSN, both 15 digits, "004930123456789" and "004930987654321", using the four-argument form of addCall. Then, at each first opening, I'll assert that CutCells on listWidget() reports nothing cut in columns 1 and 3. The same check is going into the phone book, main window and editor tests, so the assertion stays uniform across windows. If it fails, the window's default column widths need widening, and I still need to check whether that is true in any language.